The inspector runs the language check on the definition at the caret on the UI thread, while it reads the rows, so it can stall as the user moves through large definitions. The check should run in the background and show its problems once ready. The folder vocabulary that check reads must not change under it.

Today IndexVocabulary hands out a reference to sum_, the running total it folds each part's vocabulary into. It also clears sum_ in startOver and adds to it in take. That is fine while every reader is on the UI thread, because inspectDefinition checks the section synchronously. Once the check moves to a worker, a reference to sum_ could be read while take is still adding to it. So on each change I take a snapshot: a shared_ptr to a const copy of sum_, built just before emit changed(). Every place that emitted changed() now goes through one publish() helper, so the snapshot never lags behind the signal.

Copying on every publish costs something. But it happens only when parts arrive or are dropped, not on each read. Making sum_ itself shared with copy-on-write would be more intricate for little gain. Some details to keep. shared_ starts as an empty vocabulary, so callers never get null. The inspector's fallback and addRow have to hold the pointer while they use it. The worker's result must be dropped when its revision is stale. A test should check two things: a snapshot taken before a later take() keeps its old contents, and changed() always comes after the new snapshot is in place.